The main window does not say which file the image came from. Its caption should read like "game.trd[*] — Kelvara", follow the image through Save As, and drop back to "Kelvara[*]" when a fresh CP/M disk replaces it. After Save As, the status bar still describes the file that was loaded. It should name the new file and its track count.

Hex bytes typed into the sector panel but not yet accepted are lost without a question when another image replaces this one.

The settings window should refuse a first track above the last, with a message, and stay open.

Today `NoteImage` feeds the event to `changes_`, toggles `setWindowModified` and keeps the CP/M window in step with the image, so the window title never carries a file name. `SaveImageAs` updates `imagePath_` and notes the save, but `sb[1]` and `sb[2]` keep whatever the load wrote. `MaySaveChanges` pushes the memo's lines into the image when `lb1` has focus. It then consults `changes_` alone. Bytes sitting in the hex panel while "Принять" (`pnb[0]`) is enabled are not in the image yet, so `changes_` reports nothing modified and a dropped file simply replaces the disk.

For the caption, I'll hand `imageFileName_` to `changes_.Note` and set the title from `changes_.Caption()` on every event. That keeps one place deciding the wording, including the "[*]" placeholder, so `setWindowModified` keeps working. After a successful save I rewrite `sb[1]` with `ImageStatusText(path, disk_->CountTracks())` and clear `sb[2]`, because whatever the load reported there no longer describes the file.

For pending hex edits, I'd rather not mark the image modified on every keystroke, since the panel's edits are not in the image until accepted. Instead, `MaySaveChanges` passes an optional store step to `MayDiscardChanges` when `pnb[0]` is enabled. The question is asked, and on Yes the edits go into the image before `SaveImageAs` writes it. `MayDiscardChanges` has to accept that fourth argument and treat pending edits as a reason to ask. That helper still needs a look.

For the settings check, `Tfmset` now takes `dialogs_`, so its refusal message goes through the same dialog service the tests script. Refusing must leave the dialog visible, keep the stored `FirstTrack`, and not reopen the drive.

The tests should pin down each of these:
- The caption after load, after a change (modified flag set), after Save As to copy.udi (flag cleared), and after `CPMProfi1Click` ("Kelvara[*]").
- After Save As, the status text reads exactly "Disk Image - <path> (Дорожек - 1)".
- For the hex case: type "a5" with the panel focused, confirm `Modified()` is still false while `pnb[0]` is enabled, then drop another image. Exactly one question, "Kelvara|Сохранить изменения?", is asked. The new 3-track disk is loaded, and the saved file's first byte is 0xA5, which proves the edits were stored before writing.
- For settings: set fields 2 and 3 to 50 and 49 and press OK. The window stays open and the message "Начальная дорожка больше конечной..." appears. Then cancel, and check that `FirstTrack` is 0 and `drive->reopened` is 0.